Start-up creates the three render targets by hand, as full, quarter and half size, and the scene test fixtures and tools repeat the same calls. The sizes and sample counts can drift apart between these places. The whole target layout should be set up by one shared call that every caller uses. The start-up path must still take its sample count from the launcher's antialias setting.

At start-up, run_start_up calls create_render_target three times. It makes full_target at w by h with 4 samples when g_screen.antialias is set and 0 otherwise, then quarter_target at w/4 by h/4 and half_target at w/2 by h/2. After that it binds the screen so the loading screen draws on the window. The scene GL fixture, the video test and the frame-dump tool each repeat these same three calls, and one of them uses the literal target numbers 0, 1 and 2. The compositor is changing: it now reads target 0's two colour outputs directly for the reduce and combine passes, so the layout it expects belongs with the compositor.

I'll have every caller go through compositor_targets_create(ctx, w, h, samples). Start-up passes the antialias choice as the sample count. Since the slot names are no longer used here, I can drop the target_slots.h include. bind_screen still has to follow the call, because creating a target leaves its framebuffer bound. A test should create the targets at two different render sizes and check that the scene still loads and behaves the same at each.